The dialog for opening stored Mischfeld pyramids only shows the store as it was when the dialog opened. If a pyramid is saved or deleted somewhere else while the dialog is up, the list goes stale. It may also still show entries that no longer exist. The list should follow changes to the pyramid store: while a change is underway it should show nothing that may be gone, and once the change is done it should come back up to date in the user's chosen sort order. F1 in the dialog should still lead to its help page.

Right now TfrmOpenMFP reads m_store once in the constructor. It builds m_entries and m_sorted and calls Sort(), which sorts by the remembered column and calls FillList(). Nothing after that watches the store. m_sorted holds pointers to entries, so a save or delete made elsewhere leaves the list out of date, and rows may refer to things that are gone. The store has a Changed signal that reports a bool: not done while a change starts, done when it ends. I subscribe to it in the constructor and keep the handle in m_listening so the destructor can disconnect. Otherwise the callback could outlive the dialog.

On "not done" I call ListView1->SourceChanging() so no stale row gets painted or read. On "done" I don't sort right away. Instead I start a single-shot QTimer (m_rebuild) with interval 0, connected to Sort. That way several completed changes in a row collapse into one rebuild on the event loop, after the changing code has returned. Sort() stops the timer at its end, so any rebuild that happens directly, such as a column click, cancels a queued one. This follows what the Numeroskop and Wörterbuch dialogs are getting. I create the timer before the list, and I connect to the store only after the first Sort(), so the initial fill can't race a signal. Sort() probably rebuilds m_entries from the store; that still needs a check, or the rebuild only resorts stale data.

Separately, HelpKey::Install becomes HelpKey::SetContext, so F1 goes through the main window's help, which asks the front window for its page. A test should cover three things. Saving or deleting a pyramid while the dialog is open updates the list after the event loop runs. The list shows nothing between the two notifications. Closing the dialog and then changing the store does not crash.